The editor's prompt interface can show messages and questions and ask for files to open or save, but it cannot ask the user for a line of text. Upcoming memory-editing features such as finding channels need a text prompt that can be cancelled. Tests must also be able to answer that prompt with scripted replies.

The prompts interface today offers message boxes, questions, a question-or-save choice, and open and save file dialogs. File dialogs signal cancellation with an empty QString. That convention won't work for free text, because an empty entry is a valid answer that differs from pressing Cancel. So I'll declare a pure virtual Text(owner, label, caption, initial) that returns std::optional<QString>, with nullopt meaning cancelled, and add <optional> to this header. The initial value lets a prompt start from, say, the previous search.

QtPrompts gets an override. I'll probably build it on QInputDialog::getText and check its ok flag, so OK with an empty field still comes back as an empty string. Every other implementation of the interface must override the method too. The test double should take answers from a queue and return nullopt once the queue runs out, acting like a cancel. A test should check that "cancelled" and "empty text" lead to different behaviour in the callers.